The file system abstraction gains an append operation, so that bytes can be added to the end of a file without rewriting it. The fault-injecting test file system cannot make an append fail yet. Tests need to simulate append failures so that callers' error paths can be checked.

FaultyFileSystem wraps MemoryFiles and has a FileOp value for each operation it can make fail: FileLength, ReadAll, WriteNew, ReplaceWith, Remove and RandomBits. Each override asks Fails for its op and either fails or forwards to MemoryFiles. FileSystem is getting a pure virtual Append, and MemoryFiles implements it by concatenating onto contents. If FaultyFileSystem does not override Append, calls go straight to MemoryFiles and can never fail. So I add Append to the FileOp enum and override Append to return false when Fails(FileOp::Append) holds. Otherwise it forwards. Short-circuiting matters here: a failed append must leave contents untouched, as a real failed write would. That matches how Remove skips the call.

MakeFolder is also new on FileSystem, but I'm not adding a fault for it yet. It simply inherits MemoryFiles' version. Tests should check that an injected Append failure returns false and leaves the file unchanged. Any code that switches over FileOp or sizes a table by it probably needs a look now that the enum has a new member.